When the main window is hidden in the tray, the tray icon says nothing about how uploading is going. Its tooltip should show whether uploading runs, how many rows still wait, and when the last cycle finished. It should also raise a balloon when cycles go wrong, unless notifications are turned off. Then operators can check on uploads without opening the window.

Today the upload cycle reports only through the log view, the lights and the counters, so the tray icon carries nothing. SetRunning already enables and disables btnRun, btnStop and the tray menu actions. That makes it the natural point to refresh the tooltip when the run state changes. A cycle's result needs a separate route to the window, so the Display interface gets a hook that is called once at the end of each cycle and does nothing by default. pelvar-cli can then ignore it. The cycle fills in an outcome: relay reached, server reached, refused rows, pending rows (-1 when unknown) and the end time. It hands that outcome over after the body runs, whichever way the body returns.

The main window passes the outcome to an alerts helper. The helper builds the tooltip text and decides whether a balloon is due. A notifyEnabled hook that is unset counts as enabled. The test should set the window running, finish a cycle with 12 pending rows, and pin the exact tooltip text, including the title line and the date written without zero padding. The existing checks that btnRun and btnStop are enabled or disabled must keep passing.